The desktop app's UI classes still carry names from a mobile-style port: the main window is a "HomeViewController", and there are an "SMDeviceStatusViewController", an "SMWeightEstimatorViewController" and a "ReportViewController". The "SM" prefix and the "ViewController" suffix do not say what these widgets are, and readers of the code and tests keep having to translate them. The screens, panels and their accessors should be named for what they are. The kill-drill test, which drives a real child process through connect, calculate, report and quit, must keep passing with exactly the same observable output.

This test starts the app as a child process and drives it through the real UI. `home()` finds the `WindowController` among the top-level widgets and asks it for `homeViewController()`. `measureOneStone` clicks Connect on the `SMDeviceStatusViewController` and waits up to 10000 ms for Report to become enabled. It then fills the `SMWeightEstimatorViewController` with a Ruby and a price per carat of 100, presses Calculate and Report, and checks that the `ReportViewController` holds exactly one record. `describeReport` prints the MODE, NOTE, ROW and END lines that the parent compares. On the quit path it replaces `askToSaveChanges` so that it returns `ReportViewController::UnsavedChoice::Discard` before closing the window.

The classes are being renamed across the project: `HomeScreen`, `GaugeStatusPanel`, `WeightEstimatorInputs`, `ReportScreen`, and elsewhere `ReadingPanel`, `WeightEstimatorDetail` and the gemstone pair. Their headers and accessors follow the new names: `homeScreen()`, `gaugeStatusPanel()`, `weightEstimatorInputs()`, `reportScreen()`. This file includes the old headers and calls the old accessors, so it will not build until it follows. Nothing about its behaviour needs to change. The work is purely mechanical.

I could leave type aliases under the old names so that tests like this one keep compiling untouched. I would rather not. Two names for the same class is exactly the confusion this rename is meant to end, and aliases tend to stay around forever. The other test files are being moved to the new names at the same time, so this one should match them.

A few details need care. The scoped names go through the enum and nested types too. The parent checks `int(HomeScreen::WeightEstimator)` and `int(HomeScreen::Report)` against the MODE line the child prints from `screens.mode()`, so both sides have to spell the same type. The discard hook has to return `ReportScreen::UnsavedChoice::Discard`. Widget members the test reaches into keep their names: `btnConnect`, `btnReport`, `dropdownGemstone`, `txtfLength`, `txtfPricePerCarat`, `btnCalculate`, `noteBar`. I should check each one still exists under its new owner. In other tests, the manual-entry action and the reading container are now reached with `findChild` by object name rather than as public members, which suggests the home screen's generated UI is no longer exposed directly. This file does not touch either, but if it did it would need the same treatment. Shorter type names also let the formatter reflow the `QCOMPARE` blocks, which is harmless.

The expected output stays exactly as it is. With the record book disabled the mode is the weight estimator and the note is empty. After the kill, the report mode comes back with "Restored 1 unsaved records from the last session" and the one added row. After a clean quit that discards, the weight estimator mode returns with no note. `hasEnded` is still checked after each run.

What the test should pin down is therefore unchanged. A killed session comes back with its one record, and a discarded one does not. Because the MODE integers on both sides come from the same renamed enum, reordering its values would not break the comparison, but I will keep the enum order identical to what it is now. Building and running this drill together with the weight-estimator, gemstone and manual-entry tests should confirm that nothing beyond the names has changed.